Every member and static function of the built-in classes, and of the classes that built-in modules declare, is entered into its class's namespace at start-up. That happens whether or not a program ever uses the class, so start-up pays for work that most programs never need. Functions should enter only when something first needs them. When they do enter, the result must match the eager import exactly: the same order, the same overloads and the same virtual tables. Variables, constructors and unit-generator descriptions must still be available while a module loads.

Today the import interface enters a class's functions at once. When a class opens, it copies its parent's virtual table, and each mfun or sfun import builds the function's records and syntax fragments, running them through the scan and check passes. The base classes (object, array, string, ugen, uana, shred, event, io and others) and each built-in module go through this path when the environment is set up. The cost is paid in full even by a program that never names an event or a uana.

The fix I want is to defer by class rather than by function. While the environment's defer_imports is set, an opening class records a copy of each function record in its namespace. A maker function with its arguments also works, so a module's static member rows cost almost nothing until they are needed. The class enters them all at once the first time it is touched. I could hook individual lookups instead, but the virtual table depends on declaration order and on the ancestors' functions being in first. Entering a whole class, ancestors first, is the only simple way to get the same table the eager path builds. Variables, statics, constructors and the ugen description stay eager because their offsets and storage are needed during the load.

The triggers need care. Chip_Namespace::lookup_value and lookup_func complete their namespace when it has a deferred record. A script class extending a built-in parent must complete that parent before it copies the parent's obj_v_table. Making an object must complete its class, because the VM calls through the table directly (an event's can_wait) without a lookup. The class's records and syntax fragments have to go into the import's original context and pool, so I capture both when I create the record. A class that is still open must not complete itself. There is one trap. Checking a variable for a name clash walks the ancestors' lookups, and that would complete every parent at start-up. So I hold completion while variables import under deferral. That relies on no built-in class declaring a variable that clashes with an ancestor's function, which probably needs a look.

Other parts change with this. Chip_Namespace frees its record in the destructor. add_dll records references to the module's records, so modules must live until shutdown, and I note this in the header. The frame-module registration gets a maker for its rows. It also takes each trampoline at import time, since a late-entering function would otherwise search the member table from the start, and I index members per class so that search stays short. type_engine_init sets defer_imports around the base classes and clears it afterward. I keep the defer_imports setting and the add_dll wording consistent for built-in modules.

Tests should check a few things. A class extending a deferred built-in must get the same virtual table layout as under eager import. Overload resolution and parent-member lookups must work on first use. A failing deferred function must report its message once and make completion return FALSE. Objects created before any lookup must have full tables.